The integer-order Bessel functions always take the slow extended-precision path near the zeros, even when the caller only wants single precision. Float results then pay for accuracy that the rounding to float discards. Single precision should use the cheap recurrence, while double precision keeps full relative accuracy through the zeros.

Right now IntegerOrder hands the order and the argument, widened to double, to F, meaning bessel_jn or bessel_yn. Those functions switch to the extended-pair Neumann run whenever the argument falls in the oscillating range. For J_n that is a > n up to kNeumannLimit, and for Y_n it is x from 1 up to kNeumannLimit. Nothing tells them the result will be rounded to float, so float evaluation runs the costly run anyway. I am adding a bool to the function-pointer signature, and IntegerOrder passes std::is_same_v<T, double> for it, so the choice is made at compile time from the element type.

Both bessel_jn and bessel_yn take this flag and gate the Neumann path on it. With the flag off they use jn_positive and the forward recurrence. Any other callers of those two functions need a look, because the signature changes. Tests should check that double results near the zeros stay accurate. They should also check that float results stay within float tolerance when computed through the double forward recurrence, mainly where J_n or Y_n is small near a zero.